Several source files each carry their own private little-endian helpers: PutLE32 in the rebuild status handler, PutU16/PutU32/PutU64 in the packet code, storeLE32/loadLE32 in the database code, plus loops inside the byte readers and writers. The copies differ slightly in form and may drift apart. All of these places should use one shared set of little-endian routines, and the bytes they write must stay exactly the same.

In this file, RebuildGetStatus packs four 32-bit values into the 16-byte Reserved1 array of the status reply. They go at offsets 0, 4, 8 and 12: the clipped done count, the clipped total, the task id, and the kind. It does this through a local PutLE32 that takes the array and an offset and writes the low byte first. The same routine appears in other forms across the project, which is why I want a single shared header. The byte reader used to hold inline LoadLE32/StoreLE32 functions; those move out into that header, and other files have to include the header instead.

Here I drop PutLE32 and call StoreLE32 on Reserved1.data() plus the offset. The offsets stay the same, and the largest write ends at byte 15, so the array bounds are still respected. Clip32 and the cast of status.kind stay as they are. What I give up is the array-typed parameter, though it never checked the offset at compile time either. A test should decode the status reply and check that each of the four fields round-trips, including a done or total value above 32 bits, which must come back clipped.